The fake record service handles uploads too loosely compared with the real one. A revision can leave "DateLastUpdated" unchanged or move it backwards, and it never bumps "RecordRevisionNumber". A new record without a record type is accepted. Upload tests can therefore pass against behaviour the real service would not show. The fake should match the service in these cases.

Today a revision through PostRecordForm sets the record's document, stamps dateLastUpdated with model.UploadStamp() and counts the revision. When the stamp is not later than the record's own date, the date stands still or goes back. The real service moves it forward. The record's "RecordRevisionNumber" property also stays as it was. A new record passes FillRecord even with recordType still 0. I want NewRevision to use the stamp when it is later and otherwise one second after the existing date, via OneSecondAfter. When the record has a "RecordRevisionNumber" property, that value goes up by one. NewRecord should refuse a missing "RecordRecordType" with a 400 ApplicationException. Folders go through NewRecord too, so this may affect container tests, which still need a look.

The header comment on PostRecordForm has to describe both rules. Existing fake-service tests that post new records without a type need to add one. A refusal case for "no record type" should pin the 400. The revision test should check that the date and the number move.